The store tests check error classification twice. Table tests build artificial QSqlError values with hand-picked SQLite result codes and PostgreSQL SQLSTATEs and pass them straight to each backend's errorOf. Separate tests provoke real refusals from a live file and a live server. The synthetic tables tie the suite to how errorOf is reached and to exact fabricated codes, so the classification cannot be reshaped without rewriting them. The wanted outcome is that error kinds and messages are checked only through refusals the backends actually raise, with comments that still read correctly on their own.

Today the file has two data-driven pairs. fileErrorsMapToKinds_data feeds codes such as "5", "517", "6", "8", "1544", "13", "266", "11", "26", "2067" and an empty code into FileBackend::instance().errorOf, wrapped in a QSqlError whose driver text is "UNIQUE constraint failed". It then checks the resulting StoreError kind and message. serverErrorsMapToKinds_data does the same with SQLSTATEs like "42501", "25006", "08006", "57P01", "40001", "40P01", "55P03", "53100", "23505" and "42601", plus two rows with no state that differ only in error type. These go through ServerBackend::instance().errorOf. After each pair comes a test that provokes real refusals: fileRefusalsMapToKinds and serverRefusalsMapToKinds.

The problem is that the table tests reach into each backend and hand it errors no driver produced. That only works while errorOf is callable from a test on the singleton and takes a bare QSqlError. It also fixes details like the exact wording built from the driver text. I expect the classification to move behind the backends' own error paths, though the rest of that still needs a look. Either way, these tests are the part of the suite that depends on how the mapping is reached rather than on what callers see.

I could keep them alive by exposing a test-only hook, or by making the test class a friend of the backends. I don't like either. Both widen the backends' surface purely for tests, and they would keep asserting on fabricated inputs. The real-refusal tests already check the behaviour that matters, which is that a refusal the database actually raises reaches the caller as the right StoreError kind and message. So I remove both table pairs outright and keep the two real tests.

This does lose coverage, and I want to be honest about it. The file side only provokes three cases for real: a file held exclusively by another connection, a file made read-only by its owner, and a statement SQLite cannot run. The server side provokes four: a read-only role, a read-only transaction, a connection the server ended, and text PostgreSQL cannot store. Several cases had only synthetic coverage, and it goes away with the tables: extended codes such as busy snapshot and read-only directory, disk full, I/O failure, corrupt or not-a-database files, the serialization, deadlock and lock-not-available retries, server disk full, and the fallback rows with no code or no state. Disk full and corruption are hard to reproduce reliably, so I accept that gap rather than fake it. If a cheap real way to corrupt a file exists, it would be worth adding later.

The comments on the surviving tests start with "The same from real refusals" and "The same from the server's real refusals". Those only make sense after the removed tables, so I reword them to stand alone. They now say that real refusals map to their kinds, and still list the concrete situations each test provokes. Nothing else in the file needs to change. The includes and the StoreError::Kind and QSqlError::ErrorType metatype registrations may become unused, and I'll check whether anything else still relies on them.

The remaining tests should pin down that each provoked refusal yields the expected kind and message: InUse for the held file, ReadOnly for the read-only file and role, Gone for the ended connection, and Refused for statements the database rejects. They should do this without calling errorOf directly, so the mapping can change shape without touching the tests.